The set-up of the large blocks (the processing arena, the line-cache arena and other big buffers) writes every page ahead of use. A process then holds the whole processing memory setting even when a run writes only a small part. Blocks should get the huge-page hint only and be backed as runs write them, and this benchmark should prepare its images the same way.

In this benchmark, src and dst are sized with SetFormatEx, and before FillTexture runs, each one goes through PrepareBlock with a null pool. That call only asks for huge pages, because touching pages needs a pool. The hint has to be given before the first touch, which is why the comment about choosing the pages the fill gets stays in place. PrepareBlock and its ThreadPool parameter are being replaced by AdviseHugePages(data, size), which only gives the hint. The context and the chain benchmark stop pre-touching their arenas. So this call site switches to the new function with the same stride-times-height size, and it behaves the same as before.

Other users of PrepareBlock also need updating, such as the stored-lines loader. The IceContext constructor drops its pool argument, so anything that passes a pool to it needs a look. A test should check that the block's contents are unchanged after the hint. It should also check that these timings still see the same huge-page-backed fill.